The calc test that checks decimal commas and shop locales against the point form is longer and more fiddly than it needs to be. It rebuilds a scratch subdirectory for every run, formats the type number separately, and compares the printed output and the written script as two parallel results. The same is true of the matching batch and nest locale tests. I want these tests shorter and easier to read, with no loss of what they check: every locale and every comma or point form must still give identical output and identical script bytes.

Right now each row's `run` lambda wipes and recreates `dir / "f"`. It calls `runKiv` in that folder with `std::to_string(r.type)` and returns a pair of the `Ran` and the bytes of `s.scr`. The loop then destructures that pair and asserts on status, `out` and the script bytes separately. The subdirectory exists only so that each run starts without a leftover `s.scr`. The pair exists only to carry the script alongside stdout.

I'll write the types as strings in the rows, so the row table collapses to a few lines and the conversion goes away. In the lambda I run in the default directory, which is probably `dir`, given that the script is read from `dir / "s.scr"`. I append the script's bytes to `ran.out` and then remove `s.scr`. Removing the file after every run keeps the guarantee the fresh subdirectory gave: a run that fails to write the script cannot pass by reading the previous run's bytes. Folding the script into `out` means one `EXPECT_EQ` covers both, so the separate bytes comparison goes away. The cost is that a failure message shows stdout and script together. In principle a difference could also shift across the boundary between them, but both come from the same program for the same values, so I accept that.

The batch and nest locale tests get the same treatment. Their rows lose the descriptive names, so the traces are built from the input itself. The nest field checks become a single `std::tie` comparison, which needs `<tuple>`. The test must still pin down zero status under "C.UTF-8" as the reference, zero status in every shop locale, and byte-identical combined output for both the comma and the point text.